Module lookups in folders with many files spend too much time and memory. For each folder and list of suffixes, the resolver builds a table keyed by every possible stem, compares whole suffix lists on every query, and each native finder keeps its own copy of its suffixes. Lookups should give the same answers at lower cost.

Today `NativeFinder` and `standard_hook_suffixes_` each own a `std::vector<std::string>` of suffixes. `stem_bits` compares that list by value with `folder.stem_suffixes_` on every call. When the lists differ, it rebuilds `stems_`, a hash map with a key for every entry and every stripped suffix, allocating a substring for each one. Finders with equal but separate lists still pay that comparison, and a folder queried with two lists in turn is rebuilt each time. I plan to have the file-system view keep each distinct list once, in a deque so addresses stay stable. Finders then hold a pointer into it, list identity becomes a pointer check, and a folder only needs a bitmask of which suffixes end any of its names. Each lookup then probes `entries_` for the stem and for the stem plus each seen suffix. That matches the interpreter's own file finder and avoids the per-entry map.

The pointers live only as long as `files_`, so the resolver must not outlive its view. `read` has to reset the cached list pointer. Lists of 63 or more suffixes still return all bits. A test should pin down that `stem_bits` gives the same results as before: the kSelf bit, one bit per suffix, and names no longer than the suffix excluded. It should also cover a folder queried with two equal lists from different finders.